Several source files, including the imaging benchmarks, do not follow the project's formatting style. Many lines run well past the column limit: rate counters, aggregate request initializers, matrix arrays, pixman setup calls and chained benchmark registrations. That makes the code hard to read and review, and any later run of the formatter will mix pure reflow into real changes. The benchmark file and the other affected sources should be brought in line with the formatter's output once, with no change in behaviour, so that future diffs contain only meaningful edits.

The benchmark file runs affine-rotate, quantize and gradient benchmarks against the built-in routines, and also against pixman when QM_HAVE_PIXMAN is defined. Functionally it is fine. The problem is layout. setRate builds its counter on one very long line. The alphaPattern inner loop puts its whole checkerboard expression on the same line as the for. The QuantizeRequest and TransformRequest aggregates are packed onto one or two overlong lines. The BENCHMARK registrations chain Arg, ArgName and Unit on a single line. The pixman code has long create_bits, translate, filter-creation and radial-gradient calls. All of these go past the limit the rest of the code base is meant to respect.

The cause is simply that the formatter has not been applied to these files, or was applied with a wider limit than the one now in force. I could hand-wrap the worst lines, but that would leave the files almost conforming. The next formatter run would then churn them again. So I run the project formatter over the whole file and accept its output as is. That includes the bin-packed, column-aligned layout it produces for the positional QuantizeRequest and TransformRequest initializers, and the one-element-per-line layout for the rotation matrix `m`. Rewriting those aggregates with named fields would read better. But it is a semantic edit, and it does not belong in a change that must be purely cosmetic.

The same pass needs to cover the other sources that drift in the same way. That includes the picture-handle rendering code, the affine-transform tests with their long TransformRequest initializers and Picture constructor, and the C runtime shim functions, several of which become multi-line bodies. Doing them together keeps the style uniform and avoids a series of noisy follow-ups.

A few edge cases need attention. The code inside `#ifdef QM_HAVE_PIXMAN` may not be compiled in every configuration, so I must make sure the formatter still processes that region. I also need to confirm that the result still builds when pixman is present. Comments such as the explanation of pixman's Gaussian kernel width should be left untouched; they are already short enough. The positional initializers are the one place where a careless manual edit could reorder or drop a field. Relying on the tool rather than editing by hand reduces that risk, but I still check that the argument count and order of each QuantizeRequest and TransformRequest stay exactly as they were. For example, the trailing `m, 1, PIXFMT_ARGB32, 4` must remain in place.

Nothing else in the code should change. Constants like W and H, the rotation matrix values, the pixman gradient stops and every benchmark's registration parameters must stay the same. The benchmark names and their argument names (the "type" ArgName) must also be preserved, because any recorded results are keyed on them.

For verification, the main check is that running the formatter in check mode over these files reports nothing to change. I would also build both with and without QM_HAVE_PIXMAN and run the existing affine-transform tests, which should pass unchanged since their logic is untouched. A quick run of the benchmarks should list the same benchmark names and arguments as before. Comparing the compiled object code would be a stronger guard, if that is convenient.